The IV permutation test always runs its random draws, even when a column's grouping is so strong that the answer is obvious. On large tables with a clear signal, that spends time on draws that cannot change the conclusion. I want callers, including the Python binding, to be able to name a p-value threshold. Where a conservative analytic bound already puts the p-value below that threshold, the test should return that bound with zero draws. Where the bound is not trustworthy, or no threshold is given, the test should draw exactly as it does today.

Today iv_permutation_test computes observed_iv with searched_iv and sets the rounding-tolerant `reach` threshold. It then always seeds SplitMix64 and deals random tables, stopping only through max_draws, stop_after/stop_share or keep_after. Even the quickest early stop needs some draws. The p-value reported is (1 + exceedances) / (1 + draws). For a strongly predictive column that floor is coarse, and every draw it costs is wasted.

The null's searched IV is at most its row-by-row IV, as ungrouped_iv notes. That row IV times events·non-events/rows is a two-sample divergence statistic. Under independence its law tends to chi-square with (nonempty rows − 1) df. So the probability that the null reaches observed_iv is bounded by that chi-square tail. I use the Chernoff bound (x/df)^(df/2)·e^((df−x)/2) for x > df rather than an exact chi-square survival function. It needs only exp and log, holds for any df, and is conservative. The cost is that exp and log appear in a file whose comment promises plain arithmetic. The draws themselves stay plain, so I adjust the header comment to say the bound reads exp and log and decides only far from its limit. Small floating differences there cannot flip an outcome that is far from the threshold.

The limit law is only trusted when every nonempty row expects at least 5 events and at least 5 non-events. If any row falls short, or df < 1, or x ≤ df, the bound returns infinity and the draws run. The check runs only when sure_pvalue > 0, and it runs after observed_iv, so the observed IV is still reported. On a skip, pvalue holds the bound and draws stays 0. Those semantics go into the header comments for the new option and for pvalue.

The option defaults to 0, which keeps today's behaviour. The Python binding needs a sure_pvalue argument placed before seed. Tests should cover four cases. A strong three-row table with a 1e-4 threshold should skip, with pvalue equal to the Chernoff formula at df = 2 and below the threshold. The same table with 0 should draw. A row expecting fewer than 5 of a class should draw. A weak table, where the bound is not below the threshold, should draw.